When a spend plan is refused because the wallet's coins can't cover the amount plus fee, the message only sometimes mentions young mining rewards, and then only when those rewards would have let the same strategy pay. It says nothing about frozen coins, legacy (non-segwit) coins, coins with no signing origin, or coins whose address the wallet's descriptors don't produce. The user sees "insufficient balance" while the wallet visibly holds more. Every refusal for want of coins should say which of the wallet's coins no plan could use, why, and how much they amount to.

Today plan_spend loads spendable coins (unspent, unfrozen, not a young coinbase) and, on a refusal, loads young coinbase coins separately. It appends a note of the form "50.00000000 BTC of mining rewards can be spent from their 100th confirmation" only if adding those rewards would have let the same strategy succeed. It also checks that the PSBT writer would take the reward, by building a PSBT that pays the coin to itself. Frozen coins are never mentioned. Legacy pkh and sh(multi) coins, and coins without a key origin, are silently invisible. For the user, that makes "insufficient spendable (unfrozen) balance" look wrong whenever the wallet's total is clearly high enough.

The cause is that the refusal tries to explain only one reason a coin is left out, and only conditionally. I want each refusal for want of coins, whether the generic insufficient one or the lowest-tax "needs basis" and "can't cover" texts, to be followed by sentences covering every unspent coin that no plan could use. These are grouped by cause, each with a count and total. A legacy coin, or one without a signing origin, or one without an address row the descriptors produce, gets the sentence "No plan can use … : they are legacy …" or the matching one for its cause, whatever its age. A frozen coin is named as frozen unless the writer would refuse it anyway, so a frozen pkh coin is named as legacy, not frozen. A young reward is named as waiting for confirmations only when it would become usable once mature. Several rewards are summed, with the oldest one's confirmations in parentheses. When a group includes a mining reward, the text says "a mining reward of X among them".

I'm dropping the "would it have paid" condition. It needs a second strategy run and is hard to explain. Telling the user what is locked up and why is useful whether or not it would have covered the amount. For the query side I'll replace the young-coinbase query with one over all unspent coins, frozen or not, that flags young coinbase in its first column. I'll classify each coin against the descriptors instead of round-tripping through build_psbt. To do that, the writer's legacy test needs to become public as is_legacy_kind, so planning and the writer agree on what counts as legacy. That is also why planning pulls in the descriptors header. The header comment on plan_spend has to describe the new sentence. The benchmark gains a refused case, because a refusal now reads every coin's signing metadata.

There are edge cases. A negative stored amount is never a candidate and must not be named. Spent coins are not named. A coin with no address row gets the "no address on file that this wallet's descriptors produce" cause. So does a young reward whose address the descriptor derives at a different index, because waiting would not help it. Singular and plural forms need care: "a coin of", "2 coins of … in all", "A mining reward … has 5 of the 100 confirmations it needs". The base refusal ends in a period when it is already a sentence. Otherwise I add ". ", so the insufficient text becomes a sentence too.

For the tests, I'll hoist the insufficient text into a kInsufficient constant. The immature-coinbase test now expects the young-reward sentence on every refusal, including the tax ones and the amounts too large for the rewards to help. The per-descriptor test becomes a table of expected sentences instead of helps flags. It adds a privacy case at 1 BTC, and the too-small reward is now named as well. A new test covers frozen coins alongside frozen rewards, several young rewards with the oldest at 97, a frozen legacy coin, and a wallet with both a coin lacking an address row and an off-descriptor reward. The ordered-refusals test expects the frozen coin named after both the insufficient and the needs-basis texts. The after-sync test expects the new single-reward sentence.